`CalendarSpan::between` is more expensive than it needs to be. Every trial step it takes in years, months or days is converted through local time, and each local conversion asks the system about the time zone (on Linux, a look at the zone file). Most of these trial steps land far from the target moment, where the answer is obvious. I want far fewer zone lookups per call while keeping the results exactly the same, including around daylight-saving changes. Calendar units should follow the local wall clock, and hours should follow the time that actually passed.

Today `wholeSteps` starts from a guess and walks `n` down while `add(from, n) > to`, then up while `add(from, n + 1) <= to`. Every one of those comparisons runs `addYears`, `addMonths` or `addDays` on a local `QDateTime`, so each costs a zone lookup. For years and months, the final `n + 1` probe can land up to a month (or, for years, a year) past `to`, and an overshooting guess can land a year away. Those lookups buy nothing. `between` also calls `start.addYears(span.years)` and `cursor.addMonths(span.months)` even when the count is zero, which is another conversion for no change.

My plan is to do the stepping on a copy that keeps the same date and wall-clock time but is tagged `Qt::UTC`, so the arithmetic never consults a zone. Local offsets stay within 14 hours of UTC, so two local times that differ by more than a few days of wall clock are ordered in real time the same way. I'll use a margin of three days, which is well beyond any possible offset difference. Outside that margin the wall-clock sign decides the comparison. Inside it, or exactly at the boundary, I fall back to the real local `add(from, n) <= to`, so steps near a clock change keep their current semantics. I prefer this to replacing the local comparison outright, because wall-clock order near `to` can genuinely differ from real order across a change. I'll also skip the zero-count `addYears` and `addMonths` calls.

The tests should pin behaviour across a real transition. I'll force `TZ=Europe/Berlin` with `tzset()` and restore the old value afterwards. The cases are: a span across the 23-hour day of 30 March 2014; under a day of wall clock that yields fewer hours; months landing on the missing hour; and a year back over both changes. The expected result is the same units as before.